Some of the game tests are out of step with the project's formatting rules. A few calls run past the column limit or wrap in a way the formatter would not choose, and some include lists are out of order. Bring these test files into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the RoomStart test, the sameRect check inside the per-column loop is split right after EXPECT_TRUE, and the whole call sits on one over-long continuation line. The formatter would instead keep sameRect on the EXPECT_TRUE line and break its argument list after `32 * e.tile`, lining the rest up under the opening parenthesis. The same pattern turns up in the other game tests. Some calls are too long for one line, and others are split at a different point than the formatter picks. In several files the include for play_probe.h also sits before game/sprite_sheet.h, which is out of alphabetical order. The cause is probably that these tests were written or edited without running the formatter.

I will simply apply the formatter's output rather than hand-tune each spot, so the result matches what the formatter produces. The arguments, expectations and SCOPED_TRACE stay exactly as they are, so the assertions are unchanged. The fix is to reformat, not to change any code, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the test tree should then report nothing.